The focus aid's Laplacian pass (peaking marks and the sharpness sums) only runs over a finished picture. That means every frame is read from memory a second time after the decoder has already written each row. The histogram counter has the same problem. I want the Laplacian to be computable from rows handed over one at a time while a frame is being made, and the result must match the pass over the finished picture exactly: same sums, same marks. A frame that stops short should give no sums rather than wrong ones. This cuts the extra full-frame read on the live view path.

Today `rowPass` walks a rectangle with a three-row ring of luma rows. It loads the row above, then the row itself, and then for each row it loads the one below, runs the row's `laplacian` kernel, and rotates the ring. `loadLuma` does the loading: it clamps the picture row, optionally fills the clipping planes through `ClipRows`, and writes the span with the repeated edge neighbours at `at[-1]` and `at[n]`. The sum of L is never added up directly. It telescopes to border terms: each row's two ends, plus the first and last row sums against `sumAbove` and `sumBelow`. All of this assumes random access to a `QImage`, so a decoder that produces rows one by one cannot feed it.

I want the ring to be a stateful object that takes one row per call, not a loop. I'll call it `LaplacianRing`. `start` resets it and `load` consumes a whole picture row. `advance` runs the kernel once three rows are in: the row taken is `firstRow + loaded - 3`, the first Laplacian row is recorded when `loaded == 3`, and `sumAbove` is captured on the first load. `result` rebuilds the telescoped sum, using `loaded - 2` as the row count. It returns empty if fewer than three rows arrived. With this in place, `rowPass` becomes a loop that feeds clamped scanlines from `top - 1` to `bottom + 1`, and it keeps the clipping-plane side effect inline. `ClipRows` and `loadLuma` are no longer needed. `RowCode` has to move above the ring so the ring can hold the span and laplacian pointers, and the `laplacianPass` overloads then just pass a `RowCode` along. The ring is declared outside the anonymous namespace because a public `LaplacianStream` in the header holds it through a `unique_ptr`.

A second, separate streaming pass would be the obvious alternative. I'd rather keep one body for both uses, so that streamed results are exactly equal to the finished-picture pass by construction, not by parallel maintenance. The ring also keeps its rows across `start` calls and re-reserves only when the width changes, so reusing the stream from frame to frame doesn't reallocate.

The streaming edges need care. `LaplacianStream::push` loads the first pushed row twice, which stands in for the repeated row above the picture. `finish` cannot see another row, so it needs a `repeat` that copies the last loaded row, including its neighbour cells, into the next slot. That gives the repeated row below. `last()` has to pick the right slot before and after the ring is full: `ring[1]` once three rows have been loaded, otherwise `loaded - 1`. Extra pushes beyond the height are ignored. A `finish` with fewer pushed rows than the height, or on an empty size, returns empty sums. After `finish`, `pushed_` is set to -1 so that later pushes do nothing until `begin` is called again. One-row and one-column pictures have to work too. A 1×1 picture loads the same pixel twice and repeats it once, and the neighbour indices clamp to column 0.

Elsewhere, the histogram counter is being split into an incremental `HistogramCounter` that can take precomputed clipping rows. The analyzer gains a `ShownRows` sink that decides per frame which passes run from rows. The meter over a sub-rectangle still reads the finished frame, because it needs the real rows around its edges.

The test should push rows for a range of sizes: 1×1, 1×7, 9×1, widths around 32 and around the vector block widths, and 200×13. It should compare `finish()` with `laplacianPass` over the same picture, and compare the marks bit for bit. It should also run without marks, reuse one stream throughout, push one row too many, and check that a frame cut one row short gives empty `LaplacianSums`.